Selecting rows in the list view does not scale to large files. Selecting everything builds one entry per row, so Ctrl+A on a file with millions of rows costs memory and time before anything can be copied or exported. Callers need to know which rows are selected, with a cost that does not depend on how many rows that is.

Right now SelectedItems walks each (first, last) pair in FOutsideSelection and each QItemSelectionRange of the selection model. It pushes every row number into a vector, then sorts and deduplicates. A whole-file selection therefore expands into a vector as long as the file. The inputs are already ranges, so I'll return ranges instead. I'll gather the outside pairs and the model ranges, shifting the model ranges by FModel->Base, then sort them and merge any that overlap or touch (first <= previous last + 1). Merging means a selection of every item comes back as one range. Callers that need a count can add up last - first + 1 per range instead of taking a size.

The header comment has to state the contract: in order, neither touching nor overlapping. The tests should switch over too. Ctrl+A should give exactly {{0, kCount - 1}}, a Shift+Down run should give one range, the ctrlA data cases should count through the ranges, and UnSelectAll should leave the result empty. Any other callers of SelectedItems, probably the copy path in the CSV viewer form, still need a look to move to ranges.